Loading a team file trusts every number in it. A hand-edited or damaged file can give a tactic, kit style, kit colour, shirt number, role, hair colour, skin colour, price or skill value outside what the game supports. Those numbers are later used to index the game's tables and run past their ends. Saving a team, or copying a text file, also writes straight over the target. If a write fails partway, the user is left with a truncated file in place of a good one. Loading should keep every value in range, and a failed save should leave the previous file untouched.

Today `read_block` turns each fixed-width column into an int with `column_int` or `parse_leading_int` and stores it as it is. `team.tactics`, the five kit fields, and the player's `nr`, `pt`, `hc`, `sk` and `price` all accept whatever digits the file holds. Each skill is the first character of its cell plus `SKILL_STAR` when a star follows. The digit itself is not bounded against the value part of the skill. `p->skill_keeper` is derived from `price`, so a wild price feeds into it too. Any of these values can later be used as an index into a fixed table. One bad line in a team file is enough to read outside an array.

I want to clamp at the point of reading rather than validate at each place a value is used. The parser is the one place all these numbers enter, and the ranges are known there. I'll add an overload of `column_int` that takes inclusive low and high bounds and applies `std::clamp`. Each call site then states its own range: `TACTICS_SLOTS - 1`, `KIT_STYLE_COUNT - 1`, `KIT_COLOUR_COUNT - 1`, `ROLE_COUNT - 1`, `HAIR_COLOUR_COUNT - 1`, `SKIN_COLOUR_COUNT - 1` and `PRICE_COUNT - 1`. Shirt numbers get a local limit of 99. For skills I clamp the digit to 0..`SKILL_VALUE_MASK` before adding the star bit, so a starred skill still keeps its flag. I'll pull those counts in from the colour, price and tactics headers.

I'm choosing to clamp rather than reject the file. A squad with one odd value should still load. Clamping also matches how the loader already treats a squad over the limit: the extra lines are quietly dropped.

A few fields I leave alone on purpose. The hair type already passes through `hair_type_index`, so it keeps the plain three-argument `column_int`. Division stays unbounded here. Whether anything indexes by division still needs a look. `skill_keeper` is computed after `price` is clamped, so it is bounded as a side effect. Negative values, if `parse_leading_int` ever returns one, land on 0.

For saving, `save_team` currently opens the `.qst` with `write_file` and streams the backup into it, rewriting this team's block. Any failure leaves a half-written file where the old one was. `copy_text_file` has the same problem. I'll move the block-rewriting loop into a helper, `write_team_blocks`, that works on stream references. I'll also add a small `save_replacing` routine that takes the target path and a writer callback and reports success. Both `save_team` and `copy_text_file` go through it, and the existing `runtime_error` messages stay as they are. The settings writer is getting the same treatment inline, writing a temporary file and renaming it over the old one. `save_replacing` should probably follow that pattern, so the old file survives unless the new one was fully written. The logic inside the loop does not change. It still copies bytes, and after the matching `#` header it writes the block and two blank lines, then skips to the next `#` and seeks back one byte.

Tests should cover a team file whose fields are too large, including an oversized skill digit with a star. They should check that loading clamps each field to its top bound and keeps the star bit. A normal file should load unchanged, and save then load should give the same team back. For saving, a write that fails partway should leave the previous team file byte-for-byte intact. It should also raise the same error message as before.